Parts of the source are laid out differently from how the project's formatter would lay them out. Examples are one-line enumerations, single-line switch cases that put a statement and its break on the same line, and continuation lines whose alignment has drifted. Running the formatter over the tree therefore produces noise, and later functional changes end up mixed with whitespace churn. I want the affected files brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the statement-dispatch file, the `Whole` enumeration is packed onto two lines. In `ScanStatement`, the cases for 'R', 'T', 'I', 'C' and 'A' each put the `Consider` call and its `break` on one line, and `DispatchWhole` does the same for `Whole::None`. Meanwhile the 'P' case and the '=' default already put one statement per line. Because of that mix, the formatter rewrites these spots every time someone runs it. The fix is to write them the way the formatter wants: one enumerator per line, ending with a closing brace and semicolon, and each case label on its own line with its call and `break` indented below.

The order of everything must stay the same. The comment above the enum says the words are tried in that order of precedence, so the enumerators have to keep exactly the sequence Partno through None. I also keep every `Consider` call and its argument strings as they are, and the same goes for the fall-through layout of the default branch. None of this can change behaviour. It is layout only. I am not refactoring the single-letter switch into a table, even though the repetition invites it, because that would mix a logic change into a formatting pass.

Other files need the same treatment. One is the test helper's `logged` condition, which wraps awkwardly after the first argument to `line.compare(`. Another is the ternary in `TextAfterSlashOr`, whose colon is misaligned by one column. The third is the `substr` call in `ParamList::item`. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change in these files.